When the core session cannot find the Kivo framework root, it reports only "no Kivo Root in <registry file path>". That one message covers several different failures: there is no registry file at all, the file cannot be read, the Kivo key section is missing, the Root value is missing, or the value is too long. It also does not say how the registry file is chosen. Users setting up a staged tree or a config directory cannot tell what to fix. Each failure should have its own message that names the file, the key, and the variables that decide which file is used.

Today CoreSession::Start calls platform::ReadRegistryValue with a literal Kivo key path, the value name Root and a 512-byte limit. Any result other than kOk turns into one message that names only the registry file's path. The RegistryResult enum already tells kKeyMissing, kValueMissing and kTooLong apart, so the detail exists and is being thrown away. Before the read, I also want to tell "the file does not exist" apart from "it exists but cannot be opened". A missing file probably surfaces as kKeyMissing, which would send the user looking for a section in a file that isn't there.

I'll move the lookup into a helper in an anonymous namespace that fills the root or the error string. It first checks std::filesystem::is_regular_file, using the error_code overload so it cannot throw. Then it tries opening the file with an ifstream. After that it switches over every RegistryResult with a message for each case. Every message carries the file path plus a note on how that path is chosen: $TESK_REGISTRY, else the registry.ini of the staged tree, else $XDG_CONFIG_HOME/tesk/registry.ini. That resolution lives in RegistryFilePath, so I should check it really follows that order before I write it into a message. The switch covers all enumerators. A trailing return false still guards against out-of-range values.

The key path should not be a second literal here. I'll use a shared kKivoKeyPath next to the registry header's other key constant and convert it with platform::ToUtf8 for the message, so the text and the query cannot drift apart. The 512 becomes a named constant. It is the limit in bytes including the terminating zero, so it is not a character count. Tests should cover each branch: no file, a file without the Kivo section, a section without Root, and an overlong Root. Each should assert that its message names the file, and every case but the missing file should also assert that it names the key.